When a Word document is cut short, it can be reported as holding drawings even though the complete file does not report them. A truncated document should never claim more parts than the whole file does, so callers can trust what is reported for damaged input.

The damaged-documents test builds its allowed set as the parts reported for the whole shapes fixture, with WordDrawings added on top. It then checks that every prefix, cut at steps of 61 bytes from size 0 upward, reports nothing outside that set. The extra WordDrawings bit is slack: it lets a truncated file claim drawings that the full file does not report. That slack probably exists because the drawing detection trusts counts or offsets that still look valid when the data behind them is gone. I will fix that detection elsewhere, so it reports drawings only when the bytes are actually present. Then I will tighten the test to compare against partsOf(shapes) alone rather than keep the tolerance.

The second loop stays as it is. It changes bytes from offset 512 in steps of 7 and checks that reading finishes without a crash and stays within the data. The comment needs rewording, because the two loops now make different promises. A cut document must report a subset of the whole document's parts. A document with changed bytes only has to be read safely, and may report anything. The prefixes that matter most are empty input, cuts inside the header, and cuts partway through the drawing data. The new subset check covers all of these.